The helpers around the printer calibration file have Italian names such as taraturaPath, readTaratura and saveTaratura. Nearby code is moving to English names: the settings reader and writer, the test-page printer, and the chart view's statistics calls. That leaves these helpers as an inconsistent mix, which makes them harder to find and harder to read next to their neighbours. I want the calibration path, read and save helpers given English names that say what they do. The file location, the behaviour and every caller's results must stay exactly as they are, and the calibration window tests must keep passing.

Today the program layer exposes three free functions for the calibration file. taraturaPath builds the path from appPath plus "printA.cfg". readTaratura fills a TaraturaAmbetto from the file, or zeros it on the default printer when nothing is there. saveTaratura writes the record through print::writeCalibration. The calibration window tests in this file call taraturaPath directly in several places. In each case they either check the file's existence or round-trip a record through writeCalibration and readCalibration. The need is consistency only, not a bug. The names are the last Italian stragglers among helpers whose siblings are being renamed to English, such as readSettingsFile, writeSettingsFile and printCalibrationTest.

I plan to rename taraturaPath to calibrationPath. The read and save helpers become readProgramCalibration and saveProgramCalibration rather than plain readCalibration and saveCalibration. The print layer already has readCalibration and writeCalibration working on a path. These tests call the print-layer readCalibration with calibrationPath(...) and a record. A same-named program-level function taking printers, a record and an appPath would sit right beside it and be easy to confuse. "Program" marks that these versions resolve the path from the program folder, and the read one touches the current printer. I leave the record type TaraturaAmbetto and the form-facing wrappers such as LeggiTaraturaAmbetto and SalvaTaraturaAmbetto alone for now. They carry window and handler names that other code depends on.

Every caller has to follow the rename. That means the declaration and its comment in the header, the definitions, the wrappers that call the read and save helpers, and frmStampaSchedine::cmdStampa_Click, which checks nothingAt on the path before asking whether to calibrate. It also includes the settings and calibration tests elsewhere and this file's save helper and assertions. In this file one readCalibration assertion grows past the line width with the longer name, so it wraps.

No behaviour should move. The path string is unchanged, so existing printA.cfg files are still found. The tests need no new assertions. As they stand, they already pin down that reading with no file creates nothing, that a save lands where calibrationPath points and reads back with the scale factors, and that saving works with no printers installed. If any of them fails after the rename, a caller was missed or the path drifted.